Several source and test files in the camera daemon project are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, wrapped statements break in odd places, and trailing comments drift out of alignment. This makes a formatting check fail and clutters later reviews with unrelated whitespace noise. I want these files, including the D-Bus interface tests, to match the formatter's output exactly, with no change in behaviour, test coverage or any string a test compares against.

The D-Bus interface test file is mostly right, but several of its lines do not match what the formatter produces. The `kUsbError` definition is one line that is too long. The `GetCameraInfo` expectation in `EveryMethodReachesAWellBehavedCamera` wraps at a different point than the formatter picks. Both `RestoreFirmware` expectations are split over two lines even though each fits on one. The comment after `value` in the `Failure` struct sits one column off from the comment above it. The method table in `ArgumentsOfTheWrongTypeAreRefusedByEveryMethod` is packed by hand into uneven columns. Its `if` condition puts two comparisons on one overlong line.

The cause is plain: these lines were written or edited by hand and never run through the formatter. The same drift shows up in the load test, in the ctl test and in the `PeloUsbDeviceHandle` source, where long `DBusMethodResponse` template arguments and `ReplyOr`/`ReplyOrUsbError` calls wrap differently from the formatter's choice. So I will treat this as one pass over all of them, not a fix to a single file.

I am running the formatter over the files and taking its output as it comes, not adjusting the layout by hand. Hand-tuning is what caused the drift. Some of the formatter's choices look a little odd. In the parse-message loop, "OnGetHdrStatus parse faild" ends up alone on its line. The `methods` array goes to one entry per line instead of the grid someone lined up. Some of the ctl test's json initializers also spread to one pair per line. I could try to keep the prettier grid with format-off markers, but that just creates another region the tool ignores and that will drift again. Taking the tool's layout means any future check stays clean with no exceptions.

The main thing I have to guard is content. Every string literal must stay byte-for-byte the same, because the tests match daemon log lines and D-Bus error text exactly. That includes misspellings like "faild", the "parse faild, reply:" and "parse faild. reply=" suffixes, the `kUsbError` and `kGenericFailure` messages, and the InvalidArgs text. Joining or splitting lines must never merge or split a literal's contents. The `kUsbError` text moves to its own line, and the printf format string in the load test is rewrapped, but in both the characters inside the quotes stay the same. The parentheses around the multi-argument `client.Get<...>` calls also have to survive, since they stop `EXPECT_EQ` from reading the template commas as macro argument separators. The `if` condition in the wrong-type test must still exclude the same three methods, `GetCameras`, `NotifyCurrentConnectingDevice` and `UpdateFirmware`, joined by `&&`, only broken across lines.

Nothing beyond layout needs to change. No declarations, signatures, includes or test names move. The handle source keeps the same parameter order and the same decoder and fallback arguments, for example the three -1.0 values for `GetPtzStatus`. Whether a formatter config or a CI format check already exists elsewhere still needs a look. If a format check runs in CI, it should pass after this pass.

For verification, the existing suites should build and pass unchanged, since no expectation or input differs. Running the formatter in check mode over these files should report nothing. A diff that ignores whitespace should come back empty, and that shows directly that only layout changed.